In a popup menu that has an image list, a checked item with an image shows no check mark or radio dot. It only gets a thin sunken edge around its picture, which is easy to miss, so nobody can tell which entry is current. One example is a language menu whose items carry flags. A checked item with an image should show its mark in a column of its own to the left of the image, and the image should still be drawn. Menus without images should look as they do today.

Today `TPopupMenu::Paint` works out one box per item, from the item's left edge up to the end of the gutter. The gutter is the larger of 16 and the image width, plus 8, and `Measure` uses the same formula. When the item has a valid image, Paint centres the image in that box and, for a checked item, only adds a `DrawEdge` sunken border. The tick or dot is drawn in the `else if (Item->Checked())` branch, so an item that has an image never gets one. The image and the mark both want the same box, and that is why the mark was dropped.

My plan is to give the check mark a fixed column, `kCheckColumn` = 16, at the left edge of every item. When the menu has images, an image column of the image width plus 4 follows it, and then the gap of 8. I put this gutter width in a small helper, `MenuGutter(FImages)`, so that `Measure` and `Paint` cannot drift apart. That matters because Measure sets the width the text lays out in, and Paint places the text at the same offset. The check box becomes a 16-wide rect starting at R.Left + 2. The image is centred in a second rect that runs from that box's right edge to R.Left + Gutter - 2. The mark drawing becomes a plain `if (Item->Checked())` that runs whether or not there is an image, and the sunken edge goes away. I don't keep the edge, because two cues for one state is clutter.

With no image list, the gutter is 16 + 8 = 24, the same as the old max(16, 0) + 8, though the check box narrows from the old 20 pixels to 16. So menus without images keep their width. Menus with images get wider by up to the check column plus 4. That is acceptable, and it keeps the images in a straight column whether or not their item is checked. An item with an index out of range, in a menu that has images, still leaves its image column empty and can still be checked. The separator path and text position need a look, to make sure they follow `Gutter` and don't hard-code the old width.

The menu test should open a menu with images and an unchecked first item and count dark pixels in the leftmost 18 columns of that item's rect. There should be none. It should then check the item, pop the menu up again, and expect more than 10 dark pixels there. The red test image must still appear within the first 40 pixels, now shifted right beside the mark.